Right now the file-system layer can only hand back a file in full. That is wasteful, and sometimes impractical, when a caller only needs the opening bytes of a file that might be very large. Checking the start of a file for a byte-order mark is one such case. We want a way to read a bounded range of bytes from a given offset and also learn the file's total size. It should behave the same on Windows and POSIX and report missing, unreadable and not-a-file paths exactly as whole-file reads do.

The Windows file system today serves reads only through ReadWholeFile. The FileSystem interface is gaining a pure virtual ReadPiece that returns a FilePiece carrying a status, the bytes and the file size. The POSIX side answers it with pread, the fake answers it by slicing its whole read, and the watched file system forwards it. So WindowsFileSystem has to implement it, or it will no longer compile. I'll add a free function, ReadFilePiece, and have the override call it, the same way Read delegates to ReadWholeFile.

For classification I mirror the whole-file contract. GetFileAttributesA failing means Missing. A directory attribute means NotAFile. A handle from OpenForReading that isn't open means Unreadable. A handle whose GetFileType is not FILE_TYPE_DISK, or whose GetFileSizeEx fails, means NotAFile. The buffer is sized to the smaller of length and total minus offset. It is empty when offset is at or past the end, and in that case I skip seeking and return Ok with no bytes and the true size, which matches the fake. Windows has no pread, so I use SetFilePointerEx and then loop on ReadFile. Each chunk is capped at 1U << 30 so the DWORD count can't overflow. A zero-byte read ends the loop early, and the buffer shrinks to what was actually read, which covers a file that shrinks between the size query and the read. A failed seek or read reports Unreadable but still carries the size.

Tests should pin down several cases. An offset past the end gives Ok with empty bytes and the correct fileSize. A length longer than the remainder is clipped. A folder gives NotAFile and a missing path gives Missing. A middle slice returns exactly the expected bytes. Whoever calls this with ByteOrderMarkLength probably needs a look as well.